When the program is launched with a person and day to show while a window is already open, a second window opens. Two windows each write their own record on close. The open window should show the request instead, so only one window exists and only one record is saved.

Today main parses the command line into an OpenRequest and always builds a fresh frmMain. It loads it, shows the asked person on the asked day, and runs. Nothing checks whether a window is already open. So a second launch, for example from an activated search result, gives a second window, and each window saves its record at unload. I want the launch to offer its arguments, minus the program name, to an open window first and exit with 0 if that window takes them. Only the request path does this, after parsing succeeds, so a bad request still returns 2.

The running window has to register itself. I would rather not do that in Form_Load, which the first frame waits on. frmMain already keeps an afterFirstFrame_ queue, so I expose it as WhenFirstFramePainted and create the WindowBus there. The bus is parented to the window, so probably no separate cleanup is needed. There is a gap before the first paint, when a launch finds no window and opens its own. Tests should check that a second request reaches the first window, that the second process exits 0, and that only one record is written.